When several de novo chains run with -C, each one finds its own set of motifs and only one chain is kept. On sparse, A/T-rich data the planted motifs are each found by several chains, but rarely all of them by the same chain. The kept chain therefore tends to miss real motifs that other chains found. Users want an opt-in run, switched on by -E, that builds on what the chains agree on. Motifs that recur across chains should carry over and stay put rather than be lost again. The result must not depend on the thread count.

Today RunChains starts C chains, each from its own derived seed. It stops if any of them failed, and then KeptChain picks one chain by motif spread and posterior. Nothing passes information between chains. A motif that eight of sixteen chains found still counts for nothing if the kept chain is not one of those eight. The cause is that each chain samples alone and the selection is all-or-nothing. So I want one further chain whose starting matrices come from the agreement among the finished chains.

The first step is scoring each found motif by how much the other chains back it. FoundMotifs already returns a chain's motifs that have called sites, and I drop those with index below `known`, so the given matrices are never candidates. For each candidate I take, in every other chain, its best CompareMotifs score against that chain's motifs and sum those scores as its support. A chain that lacks the motif contributes only its best partial match. I sort by support, with the number of site groups (from SiteGroups) as the tie-break, and use stable_sort so the order is deterministic. Then I take candidates greedily up to K − known, passing over any that score at least 0.6 against one already taken. Without that check, the motif with the most support would fill every slot with copies of itself.

The taken motifs are not all treated alike. The ones the chains clearly agree on should be held fixed, the way given matrices are. A chain started from them and left to learn would lose them just as the other chains did. I hold a motif when its support reaches half of C − 1, since a chance motif gathers only partial-match credit. Held motifs must form a prefix of the taken ones. I then raise nKnownMotifNum to known + held, so held motifs must sit directly after the given ones. Learned motifs follow them.

The site frequencies must become log-PWMs. I add a smoothing of 0.02 so no entry is log 0, then renormalise. The width is clamped to [minWidth, nMaxMotifWidth]. A motif wider than the bound is trimmed to its middle. A narrower one is padded with uniform log 0.25 columns on both sides. The offset (width − w)/2 is negative when columns are padded in front.

In RunChains the extra chain runs after the parallel ones. Its seed comes from DeriveSeed with index C, so the output is the same for every -t. It keeps the usual startOf start but clears the word seeds and overwrites the slots after the known motifs. The summary line goes to chain0Log, and if writing it fails I stop with exit status 1. The new chain then joins `runs` before KeptChain, which chooses among all of them. Outside this file I need a bConsensusChain flag, an -E option, and a refusal when -C is less than 2. With one chain there is nothing to agree on, and with no other chains the support test would be degenerate.

A test should build hand-made chains with one given motif. One motif should be found by three chains, once shifted and reverse-complemented, another by two, plus some chance motifs. The test should check that the given motif is never taken and that only the first motif is held, since 1.8 reaches half of 3 and 1.2 does not. It should check the order, the exact start of the log line, and that every PWM entry is finite. Finally it should check padding and trimming against the width bounds, for example padded to twelve columns.